Many files use helpers that live in a separate host-path header, but they only include `os/file/path.h`. They build today only because that header is reached transitively. Each file that uses the helpers should include the header itself, and include blocks should be consistently sorted.

This test file includes `os/file/path.h` but not `os/file/host_path.h`. It probably uses host-path functionality that it gets through some other include. That works only while the transitive include stays in place. If `path.h` is trimmed or split, this file and many others would stop compiling. The fix is for each user to include `os/file/host_path.h` directly. I prefer that to having `path.h` re-export it, because re-exporting keeps the hidden coupling the split is meant to remove. Whether `path.h` itself still needs to pull the host-path header in is something I still need to check.

While touching the include block, I'm bringing it into sorted order. The `fmt/format.h` angle include moves into the first system group next to curl and gtest, and the project headers go alphabetical: `os/base/text.h` before `os/file/...` before `os/net/network.h`, and `tests/support` before `tests/transfer`. The same cleanup applies across the other tests and sources that use these helpers. There's no behavior change. The check is that everything still builds, ideally also once the transitive include is dropped, and that existing tests still pass.